Several race source files each keep their own private copies of the same constants: the lap-jump threshold, driver kinds, road units per foot, pi, and others. This duplication lets the values drift apart. Some of these local names also collide with names defined in shared headers, or in other files when several sources are compiled together. The drone-driving code should take these values from the shared race headers, and any local name that still clashes should become distinct. The build should be clean, and driving, lap counting and path mirroring should behave exactly as before.

This file's anonymous namespace declares its own kLapJumpPoints of 100, kComputerDriver of 1 and kPi, plus kSignBit of 0x80. MirrorPaths uses kSignBit to flip the sign byte of each path record's Y value in gDronePathBuffer. The same kinds of values are repeated across neighbouring race files, often with matching names: kComputerDriver, kHumanDriver, kNoZone and kUnitsPerFoot. Now that kLapJumpPoints lives as an inline constant in the shared header that also defines kDronePathSlots, this file's private copy becomes ambiguous with it. Driver and vector constants probably come from the records and vector headers, so those copies should go too.

My plan is to delete the duplicated constants and include the headers that provide the shared ones: core/GameVector.h, game/race/TrackLoad.h and game/race/records/DroneRecords.h. I still need to check that kComputerDriver and a pi constant really come from those headers with the same types and values. The generic name kSignBit is likely to collide with another translation unit or header. It is only a byte mask used here, so I rename it to kByteSignBit rather than promote it. The pages file gets the same treatment with kRaceFogMode. The other files move in step: they switch to kRoadUnitsPerFoot, kNoDriver and kSlotDrones and drop their own copies.

Nothing should change in behaviour. A test should confirm that MirrorPaths still XORs 0x80 into the same byte offset. It should also check that a follower point falling back by more than 100 still counts as a lap crossing, and that computer-driven cars are still recognised by the shared driver value.